The barcode-add dialog (FrmProd_save_bcode) and the base-price dialog (FrmProd_save_price2) each build their bold product heading and their right-aligned "확인 &O" / "취소 &C" button row by hand. The two copies are the same code and could drift apart. The goal is one shared definition of the heading and the OK/Cancel row for small dialogs. Both dialogs should keep their current look and object names, and Enter should still not trigger a default button.

Right now FrmProd_save_bcode creates a QLabel with productText, copies its font, sets bold on it and applies it. It then builds a QHBoxLayout with a stretch and two buttons, btnOK and btnCancel, both with setAutoDefault(false). FrmProd_save_price2 repeats this exactly. The shared form helpers already hold DecorateForm and FieldLabel, so I'll add a heading helper and an OK/Cancel row helper beside them. The row helper hands the buttons back through pointer-to-pointer out parameters, so btnOK_ and btnCancel_ are still set before the connect calls run. A helper that took the two button pointers by value could not fill them in. Returning a small struct would change the call sites more than this needs.

The helper has to keep every detail: the captions with their mnemonics, the object names "btnOK" and "btnCancel", parenting to the dialog, the stretch before the buttons, and autoDefault off on both. The reason is that tests probably look widgets up by object name. lblProdName_ still gets its object name at the call site. Once the change is in, this file no longer uses QHBoxLayout, so its include can go, and the helper's source file needs QHBoxLayout and QPushButton added. A test should check that both dialogs still expose a bold lblProdName, that btnOK and btnCancel exist and are not default buttons, and that OK accepts and Cancel rejects.